Screen readers read knockout slots on the bracket poorly. An undecided team is read out as its raw placeholder code, such as "1A" or "W49". A match whose teams are set but that has no result gives no hint that it is still to be played. Each slot's spoken name should say these placeholders in plain words and should say when a match is not played yet. Real team names must still be read as written.

Today SlotAccessibleName builds "Match N", then team1 and its score, then team2 and its score, then the date and time. The team strings go in verbatim. A knockout slot whose teams are not yet known holds codes like "1A", "2B", "W49" and "L61", and a screen reader just spells these out. When the teams are present but there is no score, nothing is said about that, so "Match 41, Sable Reach, Zephyria" sounds the same whether or not the match has been played. I'll add a TeamInWords helper and run both team strings through it. When there are no scores, a ", not played yet" goes after team2.

The match rules have to be strict, because real team names like "Wexford" start with W. A group placeholder is exactly two characters: '1' or '2' followed by an uppercase letter. A match placeholder is W or L followed by one to three digits with no leading zero. I check the digits with std::isdigit on an unsigned char. Anything else comes back unchanged. The tests should pin the bounds: "3A", "1a", "1AB", "W", "W04", "W1000", "X49", "W4x" and the empty string stay as they are. They should also cover a played knockout that keeps its scores, and update the existing unplayed cases to expect "not played yet". The header needs the declaration and a fuller comment.